Copying the ticked runs into another directory works by path at every step. The target folder is checked, then created, then opened, and its trace, clean and trees folders are made, each by name again. If a link replaces any of these in between, the copy can write somewhere other than the folder that was checked. If the target already has a lower-case `sc_data`, the copied traces go to a second folder that the programs never read. The copy should write only into the folder that was checked, stay inside the allowed roots, reuse the trace folder under whatever case it already has, and name folders in error messages by their real paths.

Today `upload_ok` compares the chosen directory with `vt_dir` using `same_file` on the path. It then calls `vsys::ensure_directory(directory)`, opens a `TargetConnection` on that same string, and later runs `ensure_directory` on `path_join(directory, "clean")` and `"trees"`. Each of these resolves the name again, so nothing ties the folder that gets written to the folder that was checked. I want to open the folder once and pass its handle everywhere. In confine.cc, `walk` already descends from the root with `openat` and `O_NOFOLLOW`. I can give it a `create` flag that calls `mkdirat` before each `openat` and accepts `EEXIST`. `make_confined_directory` then makes and opens in a single walk, and a path outside the roots fails with `EACCES` before anything is created. I'd rather do that than create by path first and open afterwards, because that would leave the same gap in place.

The handle also has to carry through the rest of the code. The working-directory check becomes a comparison of `st_dev` and `st_ino` between `fstat` on the handle and `stat` on `vt_dir`. Subfolders are opened with `DirHandle::subdirectory`, which matches the name without regard to case and reports the name it found, so an existing `sc_data` is reused. It has to refuse an empty name, `..`, names containing a slash, and links. The connection is opened on `folder.path()`, a `/proc/self/fd/N` name. For that to work, `resolve_directory` in the engine has to recognise such a name, duplicate the descriptor with `F_DUPFD_CLOEXEC`, check that it is a directory, and keep the copy in the `Connection`. Any message that contains such a name should go through `named_paths`, both in `set_error` and in the copy popup, so users see real paths. If the folder or the trace folder can't be opened, the popup should report `errno` and the panel should be discarded.

The test should check several things. The made folder exists, and its handle path maps back to the canonical archive path. A path outside the roots gives `EACCES` and creates nothing. A lower-case `sc_data` is found when asked for `SC_DATA`. `clean` gets created. A `trees` link is refused, and so are the bad names. The outside folder ends up holding a single entry. `named_paths` leaves malformed `/proc/self/fd/` text untouched.